The widget gallery has no example of the overlay scroll view, so there is nowhere to check by eye how its floating scroll knob looks and behaves over a real table. Add a gallery sample that puts a scrollable list of rows inside the overlay scroll view. It should sit next to the existing table samples, show the knob below the table header, and stay fully visible inside the gallery window.

Right now the Gallery view stacks headers and list samples in a fixed-size window of kListsX + kListWidth + 10 by 1000, and its last list sample is the related outline view with its first item expanded. Every table sample uses the table's own scrolling, so the overlay scroll view, where the knob floats over the rows instead of taking width from them, is never exercised. I want to reuse the existing helpers rather than build a one-off: listModel and listRow for the data, eight rows of history items at 40 px, and addList<ui::CustomTableView> with an ImageAndTextCell, the same as the other tables. I give it a height of 150. With eight 40 px rows that is probably more content than fits, so the knob actually appears. I also set the vertical header's default section size to 40 so the row height matches the data.

For the wrapping, I create the RFOverlayScrollView at the table's current geometry and hand the table over as its document view, so the sample keeps the slot addList laid out. I still need to check that setDocumentView reparents and refits the table properly. The extra sample pushes the content down, so I raise the window height from 1000 to 1200, and the LeftView column follows height() automatically. The include for the new control goes with the other kit controls. To verify it, I look at the gallery: the knob should show under the header and not over it, the rows should not be narrowed, and the sample should not be clipped at the bottom.